The game can be played only with the mouse and keyboard. A player with a gamepad, or one who would rather not use a mouse, cannot steer or press anything with a pad. Gamepads should work by button position, so that the south face button is the same button on any maker's pad. The stick and the bound keys should be able to move the pointer. A scripted input file should be able to drive a pad. Unplugging a pad mid-game should be noticed. Recorded runs, including older ones, must still replay exactly.

The input layer knows keys, mouse buttons, the pointer, the wheel, text, focus changes and one flag saying a joystick came or went. Everything reaches the tables through PostInputEvent. Saved input tables hold exactly InputTablesSize numbers: 256 times 3 for keys and characters, plus mouse, pointer, wheel and the joystick flag. No table holds a pad button or axis, so a pad can only ever be counted, never read. The scripted-input format has no pad lines either.

I want pads to come in through the same door as every other input. I'll add event types for a pad button down and up, an axis position, and a pad going away, with the pad's slot in y and the button or axis in code. The buttons are named by place, PAD_SOUTH and so on, numbered as SDL's game-controller layout numbers them. That way the platform side can pass SDL's numbers straight through. Four slots (MaxPads) are enough for one player. The platform polls each open pad, compares it with the tables through PadSlotHeld and PadSlotAxis, and posts only what differs. That keeps recordings small and made of changes. The alternative of letting SDL's controller events flow into the queue would duplicate state and fill the queue with motion.

The harder part is replay. The frame hub's steering by keys and pads has to read input every frame. If it called the ordinary query functions, each read would be another poll, and polls number the slots that a recorded run files its events under. Runs recorded before the steering existed would then drift. So I'm adding a family of "Now" readers (KeyHeldNow, KeyHitsNow, MouseHeldNow, MouseXNow, MouseYNow, PadHeldNow, PadAxisNow, PadLeftNow) that read the tables as the last poll left them without polling. KeyHitsNow clears the hits like KeyHitCount does. For the same reason, turning held keys and pad buttons into pointer buttons can't wait for a frame: a wait loop that runs no frames would never see a release. I'll add SetPollHook, a hook run at the end of each poll that may post events but must not poll. PostPointerMove lets steering move the pointer as a motion event in window pixels, and warps the system pointer so the mouse continues from there.

Now the edge cases. Axis values are clamped to -32768..32767, and triggers only go 0..32767. PadAxisNow picks the pad pushing furthest and scales negatives by 32768, so both ends reach exactly 1. INPUT_PAD_GONE zeroes the slot's buttons and axes, so nothing stays held after an unplug, and it sets a one-shot flag so a game in progress can pause. Out-of-range slots or codes are ignored.

InputTablesSize grows by MaxPads times (PAD_BUTTONS plus PAD_AXES), plus one for the pad-left flag. Save and restore must write and read in that order. Restore has to clamp axes and normalise buttons to 0 or 1. Journals saved at the old size will presumably be rejected by the size check. That needs a look against wherever journals are stored. For scripting, the format gains "pad down|up <button>", "pad axis <axis> <value>", and "pad plug" and "pad unplug", sent to slot 0. A scriptedPad hook lets the platform route them to a virtual device instead, so they travel the real polling path.

Tests should cover several things. A save and restore round-trip must keep pad state and the flag. Clamping must hold on both posting and restoring. An unplug must release everything exactly once. PadAxisNow must pick the larger magnitude across slots. Scripted pad lines must parse to the right codes. A recording made without pad use must replay with identical per-poll event placement.